Loudness analysis is coupled to the whole contest state. The wrappers AnalyzeWav8 and AnalyzeWav16 take a ContestState, find the entrant's recording through the folder and entry number, and then overwrite the context's Measure. Because of this the scoring code can't be used or tested apart from the shared mutable state. The result also stays global when it belongs to one entrant. Scoring should be a pure step from recording to result, so callers decide where the result goes. Point values should have their own type and not be bare integers.

At present, a private Analyze helper builds the recording path from context.Folder and RecordingFileName(context.Contest.EntryNo). It calls ScoreRecordingFile with the context's noise cut level, writes the result into context.Measure, and puts WavPath back because scoring replaces the whole struct. AnalyzeWav8 and AnalyzeWav16 are thin entry points over this helper. This is the only reason the analysis file includes ContestState.h. ScoreRecordingFile and LoudnessTally already carry the real logic and touch no shared state, so I drop the wrappers and the include and let callers call ScoreRecordingFile directly. I don't move the wrappers somewhere else. Keeping them would keep the hidden write into context.Measure, and that side effect is what I want gone.

Each caller now builds the path itself, picks the sample width, passes Settings.Mic.NoiseCutLevel, and hands the result on. In the benchmark the scored result goes to the result screen through SetEntrant, paired with the entry number. ShowResultDisplay probably now receives a MeasuredEntrant as well. Every other call site of AnalyzeWav8 and AnalyzeWav16, and every reader of context.Measure after analysis, still needs a look.

Together with this, MaxPoints, IntegPoints and TotalPoints become a Points type. So the local Points function can't keep its name; it becomes PointsOf and returns Points wrapped around the same truncated value, per-mille of the ratio. TotalPoints still comes from adding MaxPoints and IntegPoints, which means Points must support addition. The reference scorer in the tests wraps its values the same way, and its assertions compare .Value. The tests should pin down that the numbers don't change: silence scores zero at every cut level, full scale scores 1000 and 1000, the odd-length ceiling gives 1001, and 16-bit full scale gives 997 and 1000.